The system event log relays out all of its lines every time a new line is wider than any before it, even when that line already fits inside the strip. With a long log this is costly. Relayouts should happen only when they are needed. A line that is longer than its neighbours but still fits must be drawn whole, with its colour running to the strip's edge. A wide line must still become scrollable when the view is narrowed.

Today `lineShown` keeps `m_widest` and calls `scheduleDelayedItemsLayout` whenever a shown line beats it. All lines share one size, so that call measures every line again. When the new widest line is still narrower than `viewport()->width()`, the walk gains nothing, because the line already fits. So I want to relayout only when the widest line is wider than the viewport, and also wider than the width the lines were last laid out for. I'll record that width in a new `m_laidOutWidth` and move the check into `relayoutForWidest`. `lineShown` then just raises `m_widest` and calls it.

This opens a gap. A line that fit when it was shown can stop fitting once the view narrows, and no new line would trigger a relayout. So `resizeEvent` must run the same check after the base `QListView` handling. The header needs the override, the helper and the new member. The test should pin the risk of skipping work: a longer warning line between short ones, in a 600-wide strip, still has dark pixels across its full text and its colour at the right edge.